Several tests in the erasure suite still create objects with raw `new` and free them with a manual `delete`. These include a `CadenaExt`, a `CifraRC4` and two `BufferConsola` objects. If an assertion aborts the test early, such as the `ASSERT_TRUE` calls in the console-buffer test, the object leaks and its destructor never runs. I want these tests to own their objects automatically. The point at which each object is destroyed, while the `Vigilancia` watcher is active, must stay exactly where it is, because that destruction is what the tests observe.

Right now the tests `LiberarYDestruir`, `LaCifraBorraSuCopiaDeLaClave` and `LosBuffersDeConsolaAlLeerYAlEscribir` allocate with `new` and later call `delete` explicitly. The ordering matters. Each one creates a `Vigilancia v({kSecreto})` and then destroys the object, so the watcher is live when the destructor wipes the memory. In the console test, `ASSERT_TRUE(c.LeerLinea(leida))` and `ASSERT_TRUE(c.Escribir(escrita))` come before the deletes. If either fails, the test returns early and both `BufferConsola` objects leak, and the file descriptor handling after the block gets skipped too.

I'll switch to `std::make_unique` and replace each `delete` with `reset()`, not simply letting the pointer go out of scope. Scope exit would reorder things. In `LaCifraBorraSuCopiaDeLaClave`, `cifra` is declared before `v`, so at function end `v` would be destroyed first and the cipher's key wipe would no longer happen under observation. An explicit `reset()` keeps destruction at the same line, and the `unique_ptr` still cleans up on early return. This needs `<memory>`. The streams take a raw `streambuf*`, so `leida` and `escrita` get `entrada.get()` and `salida.get()`.

There is one edge case in the console test. The `istream`/`ostream` objects still hold the raw pointers after `reset()`. That's the same situation as after the old `delete`. They aren't used again before the block ends, and the stream destructors don't touch their buffer, so it's fine. Heap accounting is another thing to check. If `Vigilancia` or something else in the file hooks allocation (the file includes `<new>`), `make_unique` allocates the same way `new` did, so any such hook should behave the same. The tests' assertions don't change. What they pin down is still that the secret isn't visible after destruction, and the gain is that a failed assert no longer leaks.